Several lookup tables each build their list of enum keys with a hand-written constexpr lambda that copies one field per row. The loop is repeated almost word for word in each table. The key lists should come from one shared piece of code instead, so the tables stay consistent and new tables don't copy the loop again.

Right now kAllCaptions is built by an immediately-invoked lambda. It sizes a std::array<Caption, kResults.size()>, loops over kResults, and copies each row's caption into it. kAllFigures and kAllPlanInputs do the same thing against their own tables. The only differences are the element type, the source table and which member gets read. So I'll write a single constexpr helper, KeysOf, templated on a pointer-to-member, and put it in calc/table_keys.h. It deduces the key type and the array size from the table it is given.

A pointer-to-member template parameter keeps the call site to one line, and it reads better than passing a lambda projection. The helper has to stay constexpr, because kAllCaptions is declared inline constexpr, and that needs everything to be constant. One file spells the call as calc::KeysOf and the others call it unqualified. That probably depends on each file's enclosing namespace, so I still need to confirm those namespaces. A test should check that each generated array matches its table's keys in order and has the same size.